When a user saves a custom query (consulta personalizada) from the query designer, it does not appear in the menu that is already open. It only shows up after the menu is built again, for example on the next launch. The saved query should appear in the open menu immediately. It belongs beside the demo's saved queries, under the same category as the "Gerador de Consultas" entry. Choosing it should open the query runner on that saved query. Without this, users save a query and then cannot find it, which is confusing.

Today the menu window is filled in one pass. The launcher creates a TnActionList, calls Nmenu::GerarAcoes once with a callback that routes each action to AbrirClasse, and then hands the list to TnFrmMenuOstrane::Montar. After that the menu keeps only the list it was given. It has no way to regenerate the list, so a query the designer writes to the database afterwards never becomes an action. The designer's Executar stores the definition, but nothing tells the open menu to rebuild.

I want the menu to own the way its actions are generated. I'll add a Montar overload that takes the action list plus a generator function and stores the function. It clears the list, runs the generator and then does the usual Montar. It also registers with Nmenu::SetAoMudarAcoes so that when the set of actions changes, the menu runs the stored generator again on its model's list and re-renders. Nmenu will need that notification hook, and the place where a custom query is saved probably needs to fire it; I still have to check both. I prefer this to having the designer reach into the menu window directly. The menu already knows how it was built, and the notification keeps the designer unaware of any particular window.

Re-rendering raises one edge case. Renderizar clears nMainMenu, but the submenus of the earlier rendering are parented to nMainMenu and would pile up as stale QMenu children. I'll deleteLater those before clearing. This matters because the test looks up entries with findChildren<QAction*>, and stale actions could match. The launcher has to switch to the new overload, passing a lambda that wraps the existing GerarAcoes call with the current module.

The test builds a menu whose top items include "C&onsultas" and generates the actions for module 12. It checks that "Consultas Personalizadas" under "Consultas" first lists "Bens por fornecedor" and "Gerador de Consultas". Then it saves "Bens e fornecedores" through the designer and expects that entry to be added, sorted before the other two. The new action's data should be TVexaDPConsultaPersonalizada, and its vexaParametros property should carry pConsulta equal to 2. That shows the entry opens the runner on the newly saved query.